Two test files each carry their own identical copy of a helper that reads a clock's management-log target column the way xlrd displays it. Any change to the record layout or formatting has to be made twice. Tests should share one definition.

Today two test files hold the same function. One calls it targetsOf and the other managementRows. Both lock the clock's mutex and read the management-log block's capacity as the ring size. They walk positions p[2] to p[3] with wraparound and turn each record's targetId into "''" when it is zero, or the number followed by ".0". The managementRows comment talks about a time serial text, but the body only yields targets, so that comment is already wrong. The code is identical in both places, so it is plain duplication.

I'll move one copy into the shared report_testing header next to Fixture, as an inline function, since it lives in a header. Its name should say it returns targets only. The header needs string and vector included. Both callers switch to the qualified name and their local copies go away. The behaviour stays the same, including the empty-range case the tests guard with ASSERT_FALSE and ASSERT_GT. The existing tests are enough to check it.